The program shows English only, even on systems set to another language. Strings are being marked for translation, but the app never loads translation files. It should load them from its installed data folder, and it should find that folder even when a package installs the tree under a prefix other than the configured one.

Today the app setup in CTervalaprouiApp::Run sets the organization, version and desktop file name, but it never installs a translator. Newly wrapped strings such as the tree's accessible name therefore stay untranslated. To load .qm files I need to know where the installed data lives. The compile-time TERVALA_DATADIR alone is not enough: a package installs under /usr whatever prefix its tree was configured with, so the configured path can point at nothing. I add Paths::DataFolders, which returns an ordered search list. First comes share/tervalapro resolved relative to applicationDirPath, then the configured folder. Both are cleaned with QDir::cleanPath, and the configured one is dropped when it equals the first.

applicationDirPath needs a QCoreApplication instance, so I only add the relative entry when one exists. The function must stay callable without it, so its result depends on the order calls happen in. The app appends /translations to each folder and passes the list to InstallTranslations with the system locale. Pictures could probably use the same list later. A test should check three things: the relative folder comes first when an application object exists, it is absent when none exists, and there is no duplicate when the two paths match.